The digit checksum (the doubling sum, probably the Luhn check used for card and insurance numbers) is slower than it should be on the texts it most often sees. Card and insurance numbers are 9 to 16 characters long, yet every one of them goes through the general word loop and pays a separate horizontal byte add for each word. The check should cost as little as possible for these common lengths and for long texts. It must keep returning exactly the same sum for every length and parity, and it must still fall back correctly when the text is not all digits.

Today `Sum` handles texts shorter than 8 one character at a time in `SumEach`. From 8 on it walks the text eight bytes a word. Each word goes through `words::ToDigitValues`, and `WordSum` then builds the mixed word: plain digits where a byte is not doubled, 2d less 9 from 5 on where it is. `WordSum` collapses that word to an int with a multiplication by `kOnes` and a shift of 56. A leftover tail is read as the word ending at n, with the bytes already counted zeroed. Every word therefore pays its own multiply and shift and feeds a running int sum. For a 16-digit card number that means a loop with two iterations, two horizontal adds and the loop bookkeeping.

Each mixed byte is at most 9, so eight of them sum to 72 at most. Bytes of several mixed words can be added as plain 64-bit integers without any byte carrying into the next, provided the grand total the multiply produces stays below 256. Three words give 3 × 8 × 9 = 216, which is fine. I will split `WordSum` into `Mixed`, which returns the word of per-byte values 0..9, and `ByteTotal`, which does the multiply and shift. The word loop then accumulates into a pending word and totals only once every three words. After the loop at most two words are pending. Adding the tail gives three, still within the bound.

The lengths 9 to 16 I want without a loop. For those, the head word at 0 and the word ending at n together cover the text. The tail's first 16 − n bytes overlap the head and are zeroed, which matches the old `i - start` with i = 8. Zero stays zero when doubled, so the doubled mask needs no adjustment. Two mixed words add to at most 144, so one `ByteTotal` suffices. If either load is not all digits, the whole text goes to `SumEach` as before.

Length 8 and lengths above 16 go to the general routine. I will mark that routine noinline so the inlined short path stays small and needs no saved registers. I could have unrolled the loop generally, but the overlap trick is simpler and covers exactly the lengths that matter.

The doubled-byte choice becomes a small helper keyed on the word's start parity. For the whole words in the loop the start is always a multiple of 8 and so even, which is why one mask serves the whole loop. The parity of `doubled` itself is computed as before from n and `doubleLast`. Both loads in the 9..16 path stay within [0, n) because n ≥ 9.

A test should compare `Sum` against `SumEach` for every length from 0 up to well past 24. It should cover both values of `doubleLast` and strings of all 9s, which push the byte totals to their bound. It should also place a non-digit at each position, including inside the overlapped bytes and in the tail. Lengths 8, 9, 16, 17, 24 and 25 deserve explicit cases because they sit on the path and grouping boundaries. Other callers of `Sum` should see no change in results, but I will still check that nothing relied on `WordSum` by name.